The main window class and its widgets still carry opaque names such as frmMain, Combo1, Command1, TextAns, VScroll1, WebBrowser1, Label4, Timer1 and mnuHelpAbout. Code and tests that reach into the window are hard to read. The class and its members should get descriptive names, and the program should behave exactly as before.

Everything that touches the main window goes through a class called frmMain. Its members have names like Combo1, Command1, TextAns and VScroll1, and its menu actions are mnuHelpAbout, mnuViewOptions and mnuToolsOptions. To read any caller you have to remember which numbered widget is which. In this test, enterAndEscClose gets a frmMain from the fixture's start() and triggers mnuHelpAbout. I am renaming the class to MainWindow, in a header of the same name. I am also renaming the members after their roles: sectionBox, loadButton, answerBox, questionScrollBar, choicesPane, questionPane, clockLabel, clockTimer, helpAboutAction and so on. This is a pure rename and nothing in the behaviour should move.

Every include, forward declaration and member access has to follow. That covers Module1's MainForm pointer, Main's construction and the QPointer in its session-end hook, ResultWindow, EditorWindow, the screenshot tool and each test. The MainWindowFixture probably needs its start() return type and form member retyped too, which still needs a look. The OptionsOpener string stays "frmMain" because the options test still compares against that value. The existing tests are the check here: the About box still opens and closes on Enter or Esc, and the window icon is still set.